Building a view always runs the full key sort, even though documents are often written in the order of their keys, so the input is frequently already in order. Sorting input that is already ordered should be nearly free, and the resulting order must stay exactly the same.

Today SortKeys splits the keys into numbers (present and numeric) and texts. For the texts it builds folded strings, and then it sorts both groups. It does all of this even when the keys arrive already ordered, which happens often because documents tend to be created in key order. A single linear check first would skip the allocation and the sort in that case. The check only helps if its comparator matches the final order exactly: numbers before texts, numbers by NumberBefore, texts by lnstore::CompareKeyText with ties broken by id. A comparator that drifts from that order could return early on input the full sort would reorder.

I'll write that order as KeyBefore and pull the numeric test out into IsNumber, so the early check and the splitting loop share one definition of "number". Absent keys count as text here, and I probably need to confirm the text path gives them an empty string the way CompareKeyText expects. KeyBefore compares raw text through CompareKeyText, not the folded strings, so I have to check that this gives the same order the folded sort does. Tests should cover three cases: already-sorted input comes back unchanged, mixed and unsorted input gives the same result as before, and equal texts are still ordered by id.